Some test files are not in the shape the project's formatter produces. Here that means a stray double blank line after the using-declaration, a trailing comment that sits one column off from where the formatter puts it, and an ElementsAre argument list broken at a different place. A check that runs the formatter over the tree flags these files, and that noise hides real style problems. The tests should read exactly as the formatter would write them, and their behaviour should not change.

Their layout, though, is not what the formatter emits for the project's settings. There are two blank lines between the `using ::testing::ElementsAre;` declaration and the first TEST. The comment after the `-16` height SelectFont call is padded one space more than the formatter wants. The Ops() expectation breaks its string list after the third element, and that first line runs too long for the limit the formatter applies. The other test files have the same kind of drift: long loops, ElementsAre calls and lambda arguments wrapped for a different column limit. The likely cause is that these files were formatted by hand, or under an older configuration, before the current settings took effect.

The simplest fix is to let the formatter rewrite each file and keep its output as is. Where a file has a deliberately hand-aligned table, such as the HTTP answer strings, I would protect that block with clang-format off/on markers so its alignment survives. This file has no such table, so nothing here needs protecting. Every edit in this file changes only whitespace and line breaks. The strings, arguments and expectations stay byte-for-byte the same, including the element order in the Ops() list. No new test is needed. What matters is that the suite still passes unchanged and that re-running the formatter afterwards reports no differences.